The road approach card (card type 08) names its seven offset fields "RoadAppr.Off1" through "RoadAppr.Off7". Neighbouring fields spell their names out, and names elsewhere are moving to describe the card's fields. The offsets should be called "RoadAppr.Offset1" to "RoadAppr.Offset7" so that lookups, units, tests and the editor all use one readable name. Columns, formats and behaviour must stay the same.

The kRoadApproachFields table lists the seven offsets as layout::Number entries named "RoadAppr.Off1" to "RoadAppr.Off7". They cover columns 25–32 through 73–80, with 4 and 5 as the numeric arguments and layout::kNotGiven as the blank default. The names are string keys, not identifiers. Code that uses them is resolved when it looks them up: kCard["..."] in the field reader, the names array in the ApproachCard test helper, the units list in RoadApproachFields, and the parameterized layout test. The compiler will not catch a stale spelling. If I rename only the layout, those lookups probably fail at run time, and the kCard lookups run during static initialisation. So every one of those places has to take the new spelling together with the table. A compatibility alias is not worth it for an internal key.

I keep the column ranges, the numbers and kNotGiven exactly as they are, so the card reads and writes the same bytes. The 08 column table in the deck round-trip test also uses bare "Off1" labels, and I rename those too so they stay consistent. The layout test should pin down each new name with its columns 25–32 … 73–80, format "F8.4", and the not-given flag. The round-trip test should still produce an identical card. Before I finish, I still need to search the project for any leftover "Off1"-style strings.